The chunked body reader silently ignores any bytes that come after the last chunk's trailer. The HTTP client is gaining persistent connections, and it must know when a server sent more than one response's worth. Only then can it refuse to reuse that connection instead of misreading stray bytes as the next answer.

Today TChunkedBody::Read consumes chunk-size lines, data and the trailer. Once stage_ reaches kDone it returns true, and anything left in the buffer is simply dropped; the header comment says as much. That suited one-request-per-connection HTTP/1.0, where the close ended everything anyway. With KeepAlive the client keeps a connection only when the response's end is known and nothing follows it. So the reader has to report surplus bytes rather than just discard them, and the client probably folds that into its body_surplus_ check.

I'd rather keep the discard behaviour and add a sticky overrun_ flag with an Overrun() accessor than make Read fail. A trailing surplus is not a framing error for the current response; it only rules out reuse. The flag is set after the loop when stage_ is kDone and Len is still above zero, and Reset clears it. A test should feed a body followed by extra bytes, in one call and across calls, and check Done and Overrun. It should also confirm that a clean end leaves Overrun false.